The FlowAction and ActionState enumerators use lowerCamelCase, which doesn't match the PascalCase naming expected for enum values elsewhere in the codebase. Rename them so the workflow enums read consistently. The strings they serialise to must stay exactly as they are.

Today FlowAction has uploadIpList through contactSupport and ActionState has locked through failed, both lowerCamelCase. Both are exposed through Q_ENUM_NS, and kAllFlowActions lists the actions in declaration order. I'm switching the enumerators to PascalCase: UploadIpList…ContactSupport and Locked…Failed. I'm keeping the order and count unchanged, because isActionEnabled(int) casts an integer straight to FlowAction after checking it against kFlowActionCount, and tables are keyed by that order. Reordering would silently break those.

Every use has to follow: the toString switches, initialStates, the unlock helpers, and the page controller's dispatcher. The toString functions must keep returning the old lowerCamelCase text, since that is probably what logs or the UI depend on. One thing still needs a look: Q_ENUM_NS exposes the new names to QML, so any QML that refers to these enumerators by name has to be updated too. A test should check that each toString output is unchanged and that integer-to-action mapping still holds.